Start-up is slower than it needs to be. Opening the display connection and reading the fonts' configuration happen one after the other, though the display mostly sits waiting on the server. Both waits should overlap, so windows appear sooner, with no change in behaviour.

Right now Initialise sets the SDL hints and then calls SDL_InitSubSystem for video, timer and events. If that fails it throws an Error that tells the user to start the game on a desktop or to run the scripted runner headless. Fonts are set up later in the same function through fonts::Initialise. So the fonts' configuration is read only once the display connection is finished. Most of the display step is idle time waiting for the server, and the font read is pure local work, so running them in sequence adds the two costs together for no reason.

I'll call fonts::StartLoading just before SDL_InitSubSystem, which sends the configuration read off to run alongside. fonts::Initialise then waits for that read to finish. This keeps the ordering the rest of start-up expects, and I don't have to restructure Initialise. The fonts module needs StartLoading and the wait inside Initialise; I still need to check those. If SDL_InitSubSystem fails, the background read may still be running, so it has to be joined or abandoned cleanly. I also need to check how the headless path should treat it. A test should confirm that fonts come out identical and that a failed display still reports the same error without hanging.